The refused-connection transport test checks that a PutLogs is not retried by asserting that it returns within 400 milliseconds. That wall-clock bound can fail on a slow or loaded machine even when the code is correct, and it does not really show that no retry happened. The test should prove that writes are not retried without depending on how fast the machine is.

Today RefusedConnectionRetriesReadsOnly first shows that a read retries until its budget runs out and ends with "context deadline exceeded". It then calls PutLogs on the same client and requires the call to return in under 400ms. That threshold is really a guess about timing. On a busy CI host the call can take longer with no retry at all. And with the small read budget, even a write that did retry might still finish in time. So the bound catches the bug only weakly and fails for the wrong reason.

I want to make a retry impossible to miss instead of trying to measure it. I'll build a second client with the same endpoint, credentials and settings, but with retryBudget set to an hour. A retrying PutLogs could then never return while the test waits. I'll run the call on a detached thread, keeping the client, the result slot and a done flag in shared_ptrs so that a thread left hanging doesn't point at dead stack. The test then waits for the flag with mirel::testing::eventually. If the call never returns, the assertion fails and the thread is abandoned. After it returns I still check HTTPCode -1 and that "stopped retrying" does not appear in the message.